The lower layers of the program, such as the market clock, new-game creation and the new-game dialog, reach straight into the main editor window. They set its clock labels, timers, menus and toolbar buttons one at a time, and the simulated clock's base date and time live as fields on that window. The "game open" and "no game" looks are therefore spelled out in several places that can drift apart, and the market code cannot be built or tested without the window. The window's look for an open or closed game, and for the clock, should be defined in one place. The clock's state should belong to the market. The test fixture should drive the clock the same way the program does.

Today `AdvanceClock` fetches `frmEditor` through `Forms::Get`. It treats an empty `Label1` as the sign that a game was closed, and it writes both labels and `ed.clockTime`. It also switches `Timer2` on or off with a 10000 ms interval, and it hides and shows the labels around the 16-hour night jump. `Form2::Command1_Click` clears the labels and calls `Exchange::SetShown(std::nullopt)` by hand. `CreateNewGame` turns on the Asset, Tools and Analyze menus, the Close item, `Timer1` and the three toolbar buttons one by one. `createMenus` and `createToolbar` set up the no-game state on their own. These are four copies of one rule, and every one of them depends on the window.

I want the window to register a small view at construction: one callback that shows the game open or closed, and one that shows a clock time or none. The destructor clears the view. `ShowGame` then owns the menus, the Close item, the toolbar buttons and the timers, and the constructor calls it with false. `ShowClock` owns the labels and probably the market timer. `baseDate` and `clockTime` move into `Market::State`, and the kit headers move under `data/kit` so the market layer can include them.

There are a few edge cases. A closed game is now detected by `Exchange::ShownTimeOfDay()` being empty rather than by reading label text. After the night jump, the stored clock time moves ahead 16 hours while the labels keep showing 17:00 until the next tick. Outside exchange hours, or when `newDayPending` is set, `prepareNewDay` still runs. In the test fixture, `setClock` has to store the time in the market state and display it through the same path as the program. `at` reads the base date from the state, so it can be static. `gameState` should pin down that both open-state indicators agree, that the game file name is right, and that a closed game leaves the clock and the market stopped.